When a vCard names a person with an honorific suffix in the N property (such as 先生, 殿 or なし) and the file has no honorific of its own, the import drops that suffix. Imported contacts should keep it, so that addresses print with the form the source specifies.

In contactOf, contact.person is built only from N components 0 and 1, joined with a full-width space, and component 4 is never looked at. The honorific suffix written in N is therefore lost. The only honorific a contact gets is the one carried in the file's own field, which the `own` flag probably tracks. My fix is small: when `own` is false and component 4 is not blank after trimming, set contact.honorific to that component. Blank or whitespace-only suffixes leave the existing value alone, and an explicit own honorific still wins over N. I copy the raw component rather than the trimmed text. I'd rather not remap "なし" into some other value here, because it is probably a meaningful choice in its own right.

Tests should cover four cases. N with 先生 and no own honorific gives 先生. A file that has an own honorific keeps it. An empty or whitespace-only suffix leaves the honorific as it was. "なし" passes through unchanged. Separately, I'm rewrapping the long softBreak condition in logicalLines, with no change in behaviour.